A symbolic link planted in a node's file system, either where a restored file belongs or on a folder along its path, makes the restore check contradict itself. The layout check does not follow links, so it calls the link unexpected. The byte check of the files the nodes wrote does follow it, so when the target holds the right bytes it passes the node. The two should agree and never read through a link. The file should count as missing, and the node's written files should fail verification with a message that names the link.

Today the host runs two separate checks once the job ends. The first is the layout check, `CheckLayout(world, kind)`. It walks each node's `fs` tree with a recursive directory iterator, skips directories by their `symlink_status`, and records everything else by client and path. A link therefore appears as an entry in its own right, and a link on a folder is never descended into. The second check is the verification of the files the nodes report in the outcome's `restoredFiles`. It is a separate pass, `Job::Verify`, that opens those disk paths by name. Opening by name follows links, so a link on the file or on any folder above it leads to whatever it points at. If that target holds the expected bytes, verification passes, while the layout check calls the same spot unexpected.

The cause is that the two checks look at the node's disk in different ways. Patching the verifier alone, for example with an lstat on each path component, would still leave two walks that can drift apart. It would also read every file twice. I would rather merge them into one judgement, `Judge(world, kind, outcome)`. It returns both the layout and the result for the written files, with problems and a per-client verified flag. It reads each file once, through descriptors opened relative to their parent folder, and refuses to pass through a link. The test-side callers of `CheckLayout` then become `Judge(...).layout`, with `world().OutcomeCopy()` supplying the outcome. In the job, `Verify` plus the separate layout call become a single `Judge(planOnly)`.

The message has to name the link itself, not just the file. When the link sits on a folder, the file's own path is not a link. The reader must report the component where it stopped, giving "cannot read <written>: <root+link> is a symbolic link". The layout side must also list only the link, as "dst2:<link> (a symbolic link)". It must not list anything behind it, and the wanted file counts as missing rather than damaged. The other node's intact file still counts as restored, so `restored` is 1. Its node stays verified while dst2 does not.

Timing matters for the test. The node must write its file first and be recorded in the outcome. Only then is the link planted, replacing either the file or a folder of its path, with `remove_all` followed by `create_symlink`. The target directory outside the sandbox's nodes gets a correct copy of the file at the path that lies behind the link. That copy is the trap: anything that follows the link would find good bytes and pass.

I will parametrize over two cases. In "TheFileItself" the link is `kAHome`, so the part behind it is empty and the target is the copy itself. In "AFolderOfItsPath" the link is `/hana/data/H02/mnt00001/hdb1`, and the rest of the path lies behind it. I need `strlen` for the suffix of `kAHome`, so I add `<cstring>`. I loop over the three files to write with structured bindings over `std::tuple`, so I add `<tuple>`. The scenario is reset to `TwoVolumes()` but keeps the job id the fixture assigned, since other state probably depends on that id.

What else changes: the job now snapshots the outcome for judging, and it marks a run interrupted when a stop arrived during the last step. Both sit outside this test file, but they are part of the same reshaping. The existing oracle and unjudged tests should keep their expectations unchanged through `Judge(...).layout`. That confirms merging the checks changes nothing for layouts without links.